The open subcommand offers no way to save a display slot's bitmap as an image. Users want to write a chosen slot (overview, main or magnifier) to a PNG file after the commands run, naming both the slot and the output path on the command line.

Today the argument parser takes exactly one value for any option that takes a value. It uses the inline form after "=", or else it consumes the next token and throws "option --NAME needs a value" if none is left. A slot export needs two values per occurrence, a slot number and a PNG path. So I am giving OptionSpec an arity field with a default of 1, and the parser consumes that many following tokens. I join them with an unprintable separator character, which keeps the existing single-string storage and the values() lookup unchanged. I prefer this to adding a second option for the path, because pairing two repeatable options by position would be fragile.

For arity 1 the loop runs once and throws the same message as before. For larger arity the error says how many values are needed. The inline "=" form still yields one raw string. In runOpen, the slot-png handler splits each value and rejects anything that is not exactly two parts, a bad number, or a slot outside 0..kDisplaySlots-1. It reports an empty slot with exit code 1 and moves on to the next request. The usage string and help text change to match. Tests should pin down that two tokens are consumed, the error wording when tokens run out, and that arity 1 behaves as before.